Saving a file through the atomic writer does not keep it the same file. When the new file cannot get the old one's group, the save fails outright, even though the user could write the file. A non-superuser saving another user's file changes its owner. ACLs and other extended attributes are lost. Hard links are split, so the other names keep the old bytes. Saving should keep everything that controls access and keep all of a file's names. When that is not possible, the file should be left as it was. The caller needs to learn why a save did not go through.

Today the constructor creates the temporary file beside the target. For an existing file it calls fchown with the old group, and with the old owner only when running as root. If that fails, the group did not come out right, and the old mode grants the group anything, the whole save is marked failed. It then applies the old mode bits. Commit flushes, fsyncs, closes and renames over the target. Nothing carries ACLs or other extended attributes, and a rename gives the target a new inode. Any hard link therefore still points at the old content.

The cause is that replacing by rename only works when the replacement can be made identical in everything except its bytes. If I move the metadata work into a shared CarryMetadata helper in the metadata code, it can report whether owner, group, mode and attributes all transferred. That answer, together with st_nlink > 1, tells me whether the rename is still acceptable. When it is not, I rewrite the original file in place. The temporary file still collects the content, because a failed write then touches nothing. When the metadata could not all be carried, it gets mode 0600, since it is not going to become the file. Refusing to save, as now, punishes a user who can legitimately write the file. Rewriting in place every time would give up the crash atomicity that renaming offers for the common case. The third option, copying and then renaming, cannot keep the inode.

An in-place rewrite needs its own way back. Before any byte of the target changes, KeepBeforeRewrite makes a flushed copy beside it, named with a stamp, and the name in its folder is made durable too. I then open the target with O_NOFOLLOW and O_NONBLOCK and check that its device and inode still match the stat taken when the save began. If the file was swapped in between, I abort and drop the copy. WriteOver seeks both descriptors to the start, streams the bytes across, truncates to the source size and fsyncs. If that fails partway, I write the copy back over the target. When the put-back works, I delete the copy and report RewriteUndone. When it does not, I leave the copy, record its path and report RewriteUnfinished.

A few cases need care. If no copy can be made, for example because the user cannot read the file, and the only reason for going in place was hard links, I fall back to the rename. The other names then keep the old bytes, as before. If the reason was lost metadata, the save stops with NoCopyForRewrite. A write error inside the ReadPieces callback has to keep its errno, and not fall back to EIO unless errno is zero. Flush now records m_error so the dialog can say what went wrong. Commit starts by setting NotWritten and sets None only on success. After an in-place rewrite it still unlinks the temporary file.

Around this, the header gains the SaveProblem enum, a StampNow callable that defaults to the local time through FileNameStamp, and RewritesInPlace. The keeping code gains KeepBeforeRewrite with its own ending. Its CopyTo should create copies as 0600 and then carry metadata, so that a copy never exposes bytes the file kept private. The dialog's save-at-close path should tell the user when the list could be kept nowhere. The superuser, read-only and link rules of the constructor probably need to be rechecked against the new branches.

Tests should inject a fixed stamp and check the following. A hard-linked file keeps its inode, and every name sees the new bytes. The before-save copy is gone after success. A file whose group the user is not in now saves in place instead of failing. A shorter new content truncates the file. A forced write failure, such as a file size limit with SIGXFSZ ignored, ends in RewriteUndone with the original bytes intact. A replaced inode between open and rewrite fails without touching either file.